The SQ8 and SQ4 dot-product kernels each build their list of CPU-runnable variants with the same hand-written lambda: AVX-512 when it is compiled in and supported, then AVX2+FMA, then portable. Collapse this duplicated selection into one shared definition. Then the two cannot drift apart, and new quantized kernels register variants the same way.

Right now sq8_dot_variants and sq4_dot_variants each fill a function-local static vector from an immediately invoked lambda. Inside the lambda, an #if !defined(DRALM_NO_AVX512) guard wraps the avx512 entry, which is added only if cpu_runs_avx512() passes. The avx2 entry is added only when cpu_runs_avx2_fma() passes, and portable is always appended last. The code is identical apart from the variant type, so any fix to the ordering or the guards has to be made twice.

I'll add a templated runnable_variants<Variant>(avx512, avx2, portable) helper, probably next to cpu_runs_avx2_fma. I'll also add a DRALM_AVX512_KERNEL macro that either passes dot_avx512 through or yields a null/absent marker when DRALM_NO_AVX512 is set. The call sites can't keep the #if themselves, because with the guard set dot_avx512 may not be declared. The helper must keep the names "avx512", "avx2", "portable", their order, and the rule that portable is always present. A test should check, on each build configuration, that the variant list's order, names, and last portable entry are unchanged.